Writing a preference through the app-level setter skips the handling the settings pool gives it: passwords land in the database in clear, and open views get no change notice. Also, when the remote password comes from an old version without the scramble flag, the proxy password reaches the network still scrambled. Every write path should store both passwords consistently, and both should come back in clear.

Today AppPreferences::set calls DBPreferences().setValue directly. For RemoteConnectionPassword or ProxyPassword that stores the clear text with no remoteEncrypted flag, and nothing emits checkout or signalUpdate, so listeners never hear of the change. initDatabase builds a throwaway BaseDataPool on the stack, so set has no pool to go through. Separately, getNetworkSettingsFromDB unscrambles both passwords based on the one remoteEncrypted flag. The pool always scrambles the proxy password, so an old unflagged remote password makes the proxy one come out scrambled. The password rules are copied in BaseDataPool, DBUtils and FirstRunPreferences, and the copies have drifted.

I'll move the read/write rules into one shared helper used by all four callers. I'll keep the pool from initDatabase alive in a function-local static, reachable through dataPool(). set routes through the pool's apply when called on the pool's thread, so the signals fire there. Other threads fall back to a direct write, using the helper for passwords. apply returns whether the store succeeded. freeDatabase drops the pool before DB::free. A test should cover an unflagged old remote password plus a newly set proxy password. Both must be stored scrambled and both must reach the connection in clear, in either order.